When a station list covers several addresses on one line, every silent station is handled as if the whole link had failed. Each one gets a full reconnect, the port is closed and inspected, and boot mode may be tried. A bus with one drive among absent addresses is therefore slow and noisy. Once any drive has answered, the other stations should each be asked once and reported silent, and the line should stay open.

Today `ReadStations` and `CmdInfo` call `ConnectNormal` for every station in the list, and that closes whatever was open and connects from scratch. When a station is silent, `NoReply` closes the links, looks at the port the way another program would find it, and may try boot mode before falling back to the plain "no reply at port, baud" message. That diagnosis makes sense when nothing has answered yet, because then the port or the settings may be at fault. Once some station has answered on the same open line, though, a silence belongs to that station alone. Closing the port and probing it only adds time, and it also tears down the line the remaining stations need.

The Session now keeps track of whether a station answered on the still-open line. `Reach` sends a single presence request at the current settings when that holds, and makes a full `ConnectNormal` otherwise. I switch both loops to `Reach`. `NoReply` builds the silent message first and returns it right away when `lineAnswered()` is true, so `CloseLinks` and the boot attempt never run for those stations. `ConnectBoot` and `Disconnect` clear the flag, so a later silence is diagnosed in full again. A test should put one drive at station 3 and use the list 1–5. Stations 1, 2, 4 and 5 must each be reported as "no reply at". The drive must see exactly one request addressed to station 4 and one to station 5. A list with no answering station must still exit with the connection code and print nothing on standard output.